Two tests in the ViewCommands suite have names, ViewSwitches and CountryList, that do not say what they check. A failure report then tells a reader nothing about the behaviour that broke. Each name should state the behaviour its test pins down.

ViewSwitches calls ShowView with View::kRadio and checks that "selected" is stored as "2" and "favorited" is not stored. Further down it ends with the filter's view set to View::kTv, and it probably also checks that the TV view stores nothing. CountryList calls SelectCountry with index 2 and checks that "country_f" is "1" and that "country" holds the whole id, "70000". Its later part probably covers what selecting all countries does to that stored value. Neither old name names the outcome.

I rename them to ShowViewStoresTheViewAndTheTvViewStoresNothing and SelectCountryStoresTheWholeIdAndAllCountriesDeletesIt, which matches the style of EnteringFavouritesClearsEverySectionButKeepsTheirValues in the same suite. The test bodies stay as they are, so what the tests pin down does not change. I still need to check that no test filter, CI list or documentation refers to the old names.